When midnight passes and the automatic save for the new day brings up a message box (for example, because the data file currently refuses saves), the main window's clock and blink stop until that box is answered. Under every other box of the main window they keep running. The clock should go on showing the time under this box too, and the date change should not start a second save. Once the box is answered, the page should move to the new day's month as usual.

TickClock checks whether the date has changed and, if it has (and m_ending is not set), calls SaveIfModified before updating m_today and moving the page. If that save is refused, it shows a modal box, and the box runs its own event loop inside the tick handler. The tick timer is connected to OnTimer directly, and a QTimer whose timeout handler has not returned does not fire again. So for as long as the box is up there are no ticks, and the clock freezes.

My plan is to hand the tick on through a queued connection, only for TIMER_TICK. The handler then returns to the timer at once, and the queued calls are delivered inside the box's loop, so the clock and the blink go on. That brings in reentrancy: a tick arriving under the box still sees m_today as the old date and would start the roll-over and the save again, which could mean a second box. I'll add a m_rollingOver flag, set around the SaveIfModified call in TickClock, and make the roll-over condition require it to be false, next to !m_ending. Ticks under the box then only keep the clock. I'll keep the other timers on the auto connection; the hold-jump timer in particular still needs a look of its own.

The test opens the window just before midnight with an edit pending and protects the data file so that the save is refused. In the recorder's whileUp hook it moves the fake clock to 0:00:07 and waits past a few real ticks. It then checks that the clock text read under the box is "0:00:07", that exactly one box appeared, and that afterwards m_today is 1 May and the page shows 202605. At the end it releases the guard on the file.